The protected data members of the Screen_Shot view class have plain names like width, x, state and listener. Inside member functions these look the same as locals and parameters, and they do not match the naming used elsewhere. The members should follow the project's trailing-underscore convention so that member state stands out. Behaviour must not change.

The Screen_Shot header declares its state as bare names: picture, display, has_image, state, loaded_file, requested_file, brightness, load_timer, prefer_integer_scaling, width, height, x, y, toggle_key, listener and null_listener. In the implementation, set_bitmap takes a parameter new_brightness only so that it does not clash with the member brightness. Reading update_bitmap or the constructor, it is hard to tell members from locals at a glance. The menu and scrollable-list classes are getting the same treatment, so this class should match them. I append an underscore to every member and keep the types, the default initializers and the declaration order the same. Keeping the order does not matter to the constructor, whose member initializer list names only brightness.

Every use in the implementation file has to be renamed as well: the constructor, the destructor, set_bitmap, cancel_set_bitmap and update_bitmap. The constructor points the listener at the null listener, and that assignment needs both names updated. Derived classes or friends that reach into these protected members probably need a look too. No test should need to change. A clean build, plus the existing behaviour of delayed loading, cancelling a pending load and zero brightness clearing the image, confirms that nothing moved.